The audio disk tests wait for a sound effect to be released, and for a song to stop playing, with their own loops capped at 100 polls of 50 ms. The other program tests each have their own hand-rolled waits too. These tests should share one common wait for "until this becomes true", so that every test allows the same time on a loaded machine and fails the same way.

Right now, ASoundEffectReachesTheDeviceWithItsLevelAndBalance polls aInstance->IsReleased() up to 100 times with Wait(50) and then asserts on it. ASongReachesTheDeviceThroughTheMusicLibrary does the same with aMusic.IsPlaying(1). Each loop has its own bound and its own separate check afterwards. The program tests are being moved onto a shared TeskTest::WaitFor from support/Waits.h, which takes a predicate and returns whether it became true. I'll use that here as well rather than keep a local helper or tune these two bounds by hand. That way the allowance for slow machines lives in one place, and the loop and its assertion fold into a single EXPECT_TRUE.

The song case waits for a negative condition, so its predicate is !aMusic.IsPlaying(1). The earlier EXPECT_TRUE that music started stays as it is. So do the Wait(100) settle pauses before and after, since those give the driver time and are not conditions. I haven't checked WaitFor's actual deadline, and it may differ from the old 5 seconds. A test should still show that a sound that never finishes fails the expectation instead of hanging, and that the capture read afterwards is unaffected.